The wide AVX2 row mapper converts 32 BGR pixels per step, but each step starts by loading its own 96 bytes and then has to wait for those loads before any mapping work can begin. The load latency is paid in full on every step of the run, which leaves throughput on the table for long rows. I want each step's loads to be in flight earlier, overlapping with the previous step's mapping. Output must stay byte-for-byte identical, the rare-pixel fallback must keep working, and nothing may be read or written past the row's last pixel.

Right now MapRunAvx2Wide walks the row in steps of 32 pixels and calls MapRowAvx2Wide<kMap, false> on each. That function does everything in order. It calls LoadTwo at p, p + 16 and p + 32, blends the three vectors into blue, green and red planes using the third masks, and shuffles green and red into blue's pixel order with toBlueOrder. Only then does it run MapHalf on the unpacked halves. If a step has a pixel that needs the doubles, the non-rare version leaves those bytes as they were and returns false. The loop then calls the noinline MapRowAvx2WideRare on the same p, which redoes the whole step with kRare true.

Because the loads sit at the head of the same dependency chain as the math, every step stalls on them. The natural fix is to software-pipeline the loop. I will split the load-and-blend part out into its own always-inline function that returns the three planes. MapRowAvx2Wide will then take the planes as a parameter. Inside the loop, each step gathers the next step's pixels first, then maps its own with planes gathered on the previous iteration, and then hands the new planes forward. One gather goes before the loop for the first step. I prefer this to an explicit prefetch hint, because the data is actually pulled into registers ahead of time and the blends and shuffles for the next step can overlap with MapHalf too.

Bounds need care. The first gather reads 96 bytes at bgr, so the loop has to bail out early when n is below 32. It returns 0 then, which is what the loop would have returned anyway. Inside the loop, the next gather may target p + 96 only when x + 64 <= n. Otherwise it re-gathers p itself. That costs one redundant gather on the last step, but it never reads past the row's last pixel. Re-gathering p should be harmless: the result is thrown away once the loop ends, and the gather happens before the step writes anything. This keeps the promise that nothing is read or written past the pixels.

Ordering is what makes the early gather correct. The next step's 96 bytes lie entirely after the current step's, and a step writes only its own 96 bytes. So mapping step x cannot change what was gathered for step x + 32. The rare path is the one place where the planes are not handed over. MapRowAvx2WideRare still receives only p and gathers afresh. That is fine because the non-rare pass leaves a rare step's bytes untouched, so the fresh gather sees the same input. Keeping the gather inside the rare function also keeps its noinline signature small and stops the hot loop spilling planes for a call it rarely makes.

The empty asm barrier on w.k, w.bytes and w.line stays. The next step's gather should use the laundered w.bytes so its table loads stay in registers the same way the rest of the step's do. I still need to check that no other caller uses MapRowAvx2Wide's old two-argument form. I also need to check that whatever handles the tail after the returned x behaves the same when n is below 32 and 0 is returned early.

Tests should compare against the scalar path for n of 0, 31, 32, 33, 63, 64, 65 and a few multiples of 32 plus remainders, for each kMap. They should put rare pixels in the first step, a middle step and the last full step, and confirm that neighbouring steps are still mapped correctly. They should also place the row so its end meets an unreadable page, which pins down that the last step's self-gather does not read ahead.